Building a basket claim currently works directly on a shared, open database query. The head fields are read wherever that query's cursor happens to be, the treatment loop walks the live cursor, and the per-row callbacks get the live row. The result depends on no other step moving the cursor, and none of it can be exercised without a database. The basket should be read once into plain values when the claim is opened, so that filling the head and the treatments works from stable data. The requests produced, and the order and filtering of treatment elements, should stay as they are today.

Right now `BasketClaim::rows()` dereferences `dm().sources.qryTerapiSirkaG2`, a pointer that `TerapiSirkaG2_Open` swaps between the OLD, NYA and G4 queries. `FillHead` calls `First()` and reads levnr1, vardgivare, LATEREASON, PATIENTNR and KUNDKORGNR off that row. It then hands the same row, or the whole `TDM2`, to `GetSSNAll`, `GetHighcostReset`, `SetBasketClaimId` and `CheckUsage_DB`. `FillTreatments` loops `First/Eof/Next` over the query and passes the live row to `TreatmentOnce::First`, `FilterBasketRow`, `Treatment_Fill` and both `RowAction` callbacks. `BasketClaim` also keeps its own copies of the basket number and patient number in `kundkorgnrValue_` and `patientnr_`.

The problem is shared mutable state. Every reader after `First()` trusts the cursor to be where the last caller left it. `SetBasketClaimId` takes the data module while `FillHead` still holds `row`, and it may walk the same basket query before `CheckUsage_DB` reads that row again. A callback that receives `TNVAdoQuery&` could move it mid-loop. The pointer in `sources` is global, so a second opener would silently redirect it. Anything that touches these paths needs a live query to test.

My plan is to read the basket once in `Open` into a value with a head and a list of lines. The head holds the basket number and patient number as integers, their text forms, the clinic number, levnr1, vardgivare, the late reason, the patient key and the usage fields. Each line holds uniknr, claim id, date, diagnosis, FK code, the alternative flag, the clinic and the tooth place, among other fields.

For the database lookups that `Treatment_Fill`, `GetHighcostReset` and `CheckUsage_DB` still need, I'll pass a small lookups object built from `exchange.dm()` instead of the whole data module. `TerapiSirkaG2_Open` should return the query it chose rather than publish it through the shared pointer. The code also suggests a lighter fix: leave the query and just reposition it with `First()` before each read. That keeps the hidden coupling and the database dependency, so I'm not taking it. The plan validation path has the same shape, so it should move to head-and-lines too.

Edge cases need care. When datum is NULL, the date read gives the zero date; when the value can't be parsed, it should yield nullopt rather than throw, and `SetBasketClaimId` now works over the lines with that in mind. `TreatmentOnce::First` changes to key on uniknr plus place, and that has to match what it compared on the row before. `Open` still checks the clinic of the first row, so an empty basket needs a look to make sure it isn't read from a missing head. The claim reference must stay patient text followed by basket-number text, not the integer forms.

Other code has to follow. Callers of `rows()`, the static `UnikNr`, `TerapiSirkaG2_Close` and the `qryTerapiSirkaG2` pointer need updating, and so do the lambdas passed as `RowAction`, which now get a `BasketLine`. The request-filling helpers need overloads that take the head, the lines or the lookups. Tests can now run on plain basket values with a fake lookups object. They should cover: visited codes joined with commas in row order; repeated uniknr/place pairs skipped; excluded lines reported with -1; included lines reported with the running treatment count; a refusal stopping the loop and being carried in the result; and `FillHead` filling the header and reference from the head exactly as before.